A device's rollback refusal today says "the device was upgraded past this image". That claims an order of firmware the tool does not know. All it knows is that the journal shows another image written to the device later. Operators also have no way to state image versions. A deliberate rollback followed by a move forward again gets refused as a rollback, and an older build that was never sent is not caught. The refusal should name what the journal actually shows. With `--image-version`, runs should compare versions, and every device's result in a fleet run should carry that version.

Right now the guard lives in `WouldRollBack`. It takes the device's newest entry that reached it (`NewestReachingEntry`). If that entry is an upgrade to a different image and an upgrade to this image came before it, the device is refused. The refusal text says the device was "upgraded past this image". "Past" implies the other image is newer, but the journal only records which write came later. An operator who rolls back on purpose and then tries to move forward again is blocked, and told the device is ahead when it may not be. I also suspect that counting entries which merely "reached" the device lets attempts the device refused, such as a wrong password, count for something. That needs a look. The guard should go by the image last written whole.

The reasoning moves into a separate rollback guard that `RunImage` and the run decision use. `RunImage` gains an optional `version` taken from `--image-version`. When a version is given, the guard compares it by Debian ordering against the version recorded for the last whole write. When no version is given, it falls back to journal order. The refusal then says what the journal shows: the image's file name, its version if one is known, and its sha256. The word "past" goes away. I prefer this to a looser rule, such as refusing any image that differs from the last one. A version comparison lets a deliberate forward step after a rollback through. It also refuses an older build that never touched the device, which journal order alone cannot notice.

The edge cases are these. A lower version that was never sent to the device must still be refused as a rollback. A higher version after a deliberate rollback must go through. A run with no version given must keep the old journal-order behaviour. A dry run must refuse the same way, and a refusal must not count against the failure budget.

In this fleet test, the single-device run against 127.0.0.2 must now find "the journal shows firmware-2.5.img (sha256 " in stderr instead of the "past" wording. After the `--allow-rollback` run, I add a 2.6 image and run it with `--image-version=2.6`. Both devices should be upgraded and the run should exit 0. Then I run the 2.5 file with `--image-version=2.5.9`. Both devices must come back `not_started rollback_refused` and the run must exit 7. That pins down that a version comparison refuses something that never went to either device.

Each device's JSON line in both runs should carry `image_version` equal to the version that run was given. The schema check should also cover the two new outputs alongside the journal file, so any new field in the result lines or journal entries is validated. The comment above the test needs to describe "another image written after this one" instead of "upgraded past", and mention the version behaviour.